Exporting the three report files (sell-out, indirect, inventory) is meant to replace the previous set as one unit, but each file is still put in place on its own, one after another. If placing a later file fails, the folder ends up with a mix of new and old files. The three should be put in place together, so that any failure leaves the previous set exactly as it was and nothing of the program's own behind. Tests should be able to simulate such a failure.

Today exportReports walks reportFiles() by index and pairs each entry with job.dataSets[i], which is a bare array whose order has to match. It also singles out the inventory file by comparing pointers against inventoryReport() to choose the month in its name. For each file, prepareReportFile writes the whole file through a ReportSink to a temporary and returns it. Only after all three are written does the loop call commit() on each sink in turn. That protects against a failure while writing, but the commits are independent: if the second or third commit fails, the first file is already in place. The actual rename is also fixed, so no test can make it fail partway.

I'll collect the three files in a ReportSet rooted at the report folder and commit the set once. How the set places its files comes from an optional placement on ExportJob, where null means the system's rename, so a test can pass one that fails on a later file. prepareReportFile becomes writeReport, which adds its file to the set by name. EReportTextError then takes that file name directly, without QFileInfo. writeReportFile becomes a set of one. I'll also replace the index pairing with named fields (sellOut, indirect, inventory) and a small table that says which list goes with which layout and which file is named after its own rows. The tab index still counts 0, 1, 2 in that order. Tests should check two things. First, a placement failing on the second or third file leaves the earlier three files untouched and no leftovers. Second, a text error in the inventory list still leaves nothing written. The header comments need the same update.